Idle connections to a message endpoint can keep real senders waiting. The receiver serves a fixed number of connections at once and stops accepting when that many are open. A forgotten or hostile connection that never sends a frame then holds its place indefinitely. I want idle connections closed after a short time, and no single process able to crowd out others. A separate requirement is that socket paths always fit in a socket address.

Today peerIsSameUser only answers yes or no from SO_PEERCRED, comparing the peer's uid with geteuid(). The receiver keeps a plain list of file descriptors, capped at kMaxConnections. Once full, it stops polling the listening socket, so idle connections can block everyone else. To cap connections per connecting process, the receiver needs to know which process each connection came from. The credentials already carry the pid, so I am adding sameUserPeerProcess, which returns that pid when the uid matches and nullopt otherwise. peerIsSameUser becomes a thin wrapper, so its existing callers keep working. The pid is the one recorded when the peer connected, and the header comment says so, since pids can be reused. That is acceptable for bounding a share of connections.

Separately, the runtime folder code is learning to fall back to the cache folder when a path would be too long for a socket address, and it probably uses kMaxRuntimeFileNameLength for that. The endpoint file's name has to fit within that length. I am naming the ".sock" suffix once and adding a static_assert tying twice the hash length, a dash and the suffix to that limit, so the two cannot drift apart. That probably assumes the socket name holds two name hashes.

The test should open many silent connections from this process and from a forked child, more than the total limit. A sender must still be answered promptly, and the idle connections must all be closed by the peer within roughly the idle limit.